Several test sources do not follow the project's formatting rules. Lines run well past the column limit, include directives are out of order, and access specifiers are indented inconsistently. Every later edit to these files therefore brings unrelated whitespace noise, and an automatic format check would flag them.

The fit-window state tests and the other affected tests should be brought into line with the formatter. Nothing a test checks or expects may change. Every expected message must read exactly as before, character for character, so that the tests still pin down the same user-visible wording.

The fit-window state tests are written as long single lines. Some examples are the expected "main window has changed since the fit ran" message, the "comparison cannot run" messages, the vector literals of `FitParameter` values passed to `EXPECT_EQ`, and the `before`/`after` string vectors in the cancellation test. Some single-line `for` loops also carry an `EXPECT_EQ` on the same line. Many of these lines exceed what the formatter allows, probably 100 columns judging by how the neighbouring files wrap. So these lines are the problem, not the behaviour of `FitWindow`.

I want to run the formatter over these test files rather than rewrap by hand. That way the result is exactly what the tool will produce next time, and a later pass leaves them alone. The same pass also sorts the includes alphabetically in the batch and desktop tests and indents `private slots:` and `private:` as the style demands. Both are cosmetic. The include reordering still needs a quick look, because no header in that list may depend on being included after another. I expect none do, since each should be self-contained.

Two other routes suggest themselves. One is raising the column limit. That would spread long lines through the whole code base and defeat the point of the limit. The other is fencing the long messages with formatter-off comments so the literals stay intact and greppable. I prefer letting the long literals be split into adjacent string literals. The compiler concatenates them, so the expected text is identical. Grepping for a message can still find its start.

The risk lies entirely in those splits. Every break must keep its space on one side. "No observed data are " must continue with "loaded: open a data file first (File/Open)." and "not be empty; " with "it is 8..5." Otherwise the expectation silently changes and the test fails for a reason unrelated to the code under test. I will read every split literal in the fit-window tests and the batch tests for this. That includes the long README table line, which is split after "440 in ". The formatter also wraps a trailing comment after `DrawObservedPlot()` so that a single word spills onto its own line. It reads awkwardly but changes nothing, and I can reword it later if it bothers me.

Other constructs need a check too. Moving `<< row` onto a continuation line, and leaving `<< fit.comparisonStatus` on the continuation line it already had, keeps them attached to the same assertion. A loop body moved to its own line stays a one-statement body, so the loop still guards only that `EXPECT_EQ`. The `rfind(..., 0)` expression compared with `0u` keeps its arguments. Nothing in the production sources needs to change for this. The header with `BatchOptions` only realigns its trailing comments and reorders an include.

No new test is needed. The existing assertions are the check: they must compile and pass exactly as before, because every expected string and every vector of `FitParameter` is unchanged in value. The second thing to confirm is that running the formatter again over these files produces no further edits. That shows the files have truly reached the formatter's fixed point rather than an approximation of it.